The syslog connection types (the writer interface, its formatter type, the network writer and the TLS client config) currently live in the platform namespace and header. They belong with the transport code, not the general platform library. The syslog handler, its test helpers and the benchmark should use them from the transport layer, so that the platform library stays free of network delivery concerns.

This test file defines CaptureWriter, which stands in for the server connection. It subclasses platform::SyslogWriter, overrides the severity methods and Close, and gives SetFormatter an empty body taking a platform::SyslogFormatter. It pulls these in through platform/syslog_writer.h. Once the writer interface and the formatter type belong to the transport namespace and are included through transport/syslog_writer.h, this file no longer compiles against the old include and names. The fix is to retarget the include and the two type names. The overrides themselves and the Status return types stay as they are, and platform::Status stays in platform. I keep the include list sorted, so the transport header goes after the quorlaneclient ones.

The same rename has to reach the handler header and source. That covers the writer_, the connection_ cast to NetSyslogWriter, and syslogTlsConfig returning TlsClientConfig. It also has to reach FakeSyslogWriter in testsupport and the benchmark's DiscardWriter and makeHandler. This file probably needs no new test. The existing capture tests should build and pass unchanged, which confirms the override signatures still match the moved interface.